Clicking a recent-files menu entry can open the wrong file or misbehave, because opening the file reorders the same list the path was taken from. Also, after a settings file is read, the recent-files menu can go on showing the old list. The menu should always open the clicked file and reflect the current list.

The recent-file menu handler passes g_MRUList[k] by reference into OpenFile. Opening the file then probably ends up in AddToMRU, which calls AddToRecentFiles on that same list. The re-ordering erases the entry before inserting it again, so the reference dangles while it is still being read. AddToMRU has the same hazard when its argument is an entry of the list. The straightforward fix is to copy the path by value at each point where it can alias the list: in OpenFile, in AddToMRU, and in the click handler. I could instead change the signatures to take the string by value, but local copies leave every other caller untouched.

The second problem is staleness. Reading a settings file replaces g_MRUList, but nothing rebuilds the menu. So RepaintAllDocuments, which runs after such a read, should call UpdateMRUMenu. Refreshing the menu on the File menu's aboutToShow also covers any other replacement. A test should open a file from a recent entry that is not at the top and check that the correct file opens and moves to the front. It should also load settings and check that the menu matches the new list.